In the scripted test double for the Questions interface, the queued answers for password and folder-name prompts are held as optional strings. That makes test scripts wordier than the other queues for the same purpose, which is telling "cancel" apart from an answer. I want these queues to hold plain strings, with a null string meaning the user cancelled. The public return types must not change.

Right now ScriptedQuestions keeps passwords and folderNames as deques of std::optional<QString>. Password() pulls the next entry through Next with an empty optional as the fallback, returns nullopt when it is disengaged, and otherwise wraps the text in a SecureString. FolderName() hands back whatever Next returns. The saveFiles queue already works from plain QString, using "" to cancel, so the optional wrapping in these two queues is an extra layer. I will switch both to std::deque<QString> and treat a null QString as cancel. I am choosing null over empty, unlike saveFiles, so that an empty password or an empty folder name can still be scripted as a real answer.

Both overrides keep returning std::optional, so the Questions interface is untouched. When a queue runs dry, the fallback becomes QString(), which is null and so still reads as a cancel, as before. Tests that push std::nullopt or optional-wrapped values into these queues probably need rewriting to push QString() or plain strings. One pitfall: QString("") is empty but not null, so it will count as an answer. A test should pin down that a null entry cancels, that an empty entry does not, and that an exhausted queue cancels.